Adding a phrase during reduction is slower than it should be. Each phrase is built as a whole temporary and then copied into the list. The copy reads the phrase back in wider moves than the stores that just wrote it, so the processor cannot forward those stores. The wanted outcome is that phrase recording stops stalling on this. Ownership of texts must stay the same, including when growing the list throws.

Right now addPhrase builds a Phrase from kind, the offset of the terminal at kPhraseAt, text1 and text2, and passes it by const reference to the list's add. That calls push_back(p). The fields are stored one by one into the temporary and then copied out with wide loads, which stall on store forwarding. takeText and addPhrase are small helpers on this hot path. If they are not inlined the temporary probably survives, so I am forcing them inline with gnu::always_inline.

Rather than hoping the compiler drops the copy, I am changing add to take the four fields directly. It emplace_backs a default phrase and writes each field in place, so nothing is copied whole. The catch path still has to free owned texts when the emplace throws. There is no Phrase yet at that point, so I need a release overload for a single PhraseText and free text1 and text2 separately. owning_ is still set if either text is owned. A test should check that phrases keep their kind, offset and texts. It should also check that owned texts are freed on allocation failure and that owning_ is still tracked correctly.